The tool has no way to ask the user to pick one item from a list. Prompts can show messages, ask yes/no, take text and open file dialogs, and that is all. The coming gateway search needs the user to choose one candidate, so a list choice is wanted. It must work in the Qt window and on the console, and a cancel must be possible. Tests must be able to script which item is picked or that the user cancelled, and must be able to check what was offered.

Every dialog goes through the Prompts interface, so a choice belongs there as a new pure virtual that returns an index, or nullopt on cancel. Returning the index and not the text is meant to avoid mix-ups between equal labels, but the Qt prompts look the picked text up with indexOf and so return the first of equal labels. A pure virtual forces every implementer to provide it: the Qt prompts, the console prompts, the silent test stub that always cancels, and ScriptedPrompts in this header. In ScriptedPrompts I follow the pattern already used for confirms, inputs and files. I add a Choice kind, a queue of optional indices filled by a queue method, and a choose override. The override records what was shown and dequeues an answer. If nothing is queued, it counts the prompt as unanswered and cancels. clear() must empty the new queue as well.

Shown has only one spare string field, value. For a choice I put the items there, one per line, and note that in its comment, so tests can check what was offered without a new member. A scripted index that falls outside the items should come back as nullopt rather than an index the caller cannot use. Tests should check three things: a queued pick returns that index, an empty queue returns nullopt and counts as unanswered, and an out-of-range index is rejected. They should also confirm the kind and the joined items are recorded.